When the user opens a link, the app only reports a problem if the system's opener can't be started at all. If the opener starts and then fails, for example it exits with an error status or is killed by a signal, nothing is reported. The user is left waiting for a browser that never appears. The failure should be reported the same way as a failed start: a warning in the log, and a toast giving the address so the user can open it by hand. The interface must not freeze while the app waits to find this out.

Right now `open_one_link` takes a link, calls `ordyn_velk::platform::open_url`, and gets back an immediate result. It only knows whether the spawn itself succeeded. The platform side reaps the child on a detached thread and throws the exit status away, so a failing opener is never noticed. The platform layer is changing so that `open_url` returns a `Receiver<OpenResult>`. The reaping thread sends the outcome into it: an error for a nonzero exit or a signal, and an empty result otherwise. Blocking the frame on that receiver is not an option, so the app has to keep each pending link in state. I'm adding an `OpeningLink` holding the url, the receiver, and a deadline, plus a `std::vector<OpeningLink> opening_links` on `App`. I'm also including `<chrono>` and the platform header.

The deadline covers openers that never exit. Some launchers stay with the browser they started, and that should count as a successful open. `open_one_link` will then poll every pending entry on each frame and drop it once one of three things happens: an answer arrives, the senders are gone, or the deadline passes. It warns only when an error comes back. The `senders_gone` check has to come before `try_recv`, so that an answer sent between the two calls is not lost. While any link is pending, a repaint should be requested so the polling keeps going. Tests should pin down a few cases: a failing exit produces exactly one toast, a successful exit is silent, a link past its deadline is dropped with no warning, and the function's return value still reflects only whether a new link was taken.